Saving a Scrivener project through the binder writer adds an empty "MetaData" element, with an empty "CustomMetaData" inside it, to every document item it touches, even when the item has no status, label or custom value. This bloats the .scrivx file and changes items the user never edited, which makes file diffs noisy and works against the goal of changing items only where the user changed them. A write should add these containers only when a value has to go in them. Containers an item already has, empty or not, should be left in place.

Right now UpdateBinderItem calls FindOrCreateChild for "MetaData" on the item element, then again for "CustomMetaData" inside it, before it loops over the item's properties. Both calls always run. So any item that comes through the update, even one with no properties to write, ends up with "<MetaData><CustomMetaData/></MetaData>" or a partial form of it. The rest of the writer tries to touch only what differs from what the reader shows, and these unconditional creations break that rule.

My fix is to look up each container with FirstChildNamed, note whether it was already there, and create it with AddChild only if it was missing. The property loop still runs against real element pointers, so WriteCustomValue and the status and label writers stay as they are. After the loop I remove a container only if I created it and it is still empty: first the custom element from metaData, then metaData from the element. The order matters. Once the empty custom child is gone, a new metaData with nothing else in it is empty too and can be dropped. I considered the other approach, creating each container lazily at the point where a value is written. That would mean passing a find-or-create step down into every writer that currently takes a ready pointer, which is more invasive. Creating and then pruning keeps the change in one place.

Edge cases: an item that already has MetaData but no CustomMetaData gets a temporary custom child, and it is removed again unless a custom value lands in it. An item that already has an empty CustomMetaData keeps it, because hadCustom is true. A status written to an item with no MetaData creates MetaData and keeps it, while the empty custom child is dropped. The header comment on UpdateBinderItem should say that containers are added only to hold a value.

The test should build items covering each case. A has MetaData with only IncludeInCompile, and after a plain round trip it must keep MetaData and gain no CustomMetaData. B has an empty CustomMetaData, which must survive. C has no MetaData and must still have none. Then the test sets a custom "pov" value on E, where it should create exactly one MetaDataItem with the right FieldID and Value, and a status on F, where it should write StatusID "2" without a CustomMetaData. A should still have no CustomMetaData after that second write.